The test sources don't follow one layout. Some loops put the single-statement body on the same line as the `for`. Designated initializers pack several fields onto one line. Access specifiers sit at column zero. Trailing comments drift out of alignment. Include order is inconsistent. This makes diffs noisy and the files harder to scan. We want every test file to match the project's formatter settings, so that running the formatter produces no changes. Behaviour and test coverage must stay exactly the same.

The event-application test file differs from what the formatter wants in several places. The `protected:` label in `EventApplication` sits flush left, where it should be indented by two spaces. The loop in `apply` that calls `push_ui_event`, the loop in `toasts` that calls `emplace_back`, and the loop over `cases` in `ErrorMessageFromText` all keep their body on the `for` line. The `save_session` call in `SelectionEventsRefreshTheSessionFile` packs its `SessionState` designated initializers two or three to a line. The trailing comments after the `session_token` and `agent_id` checks are padded to a different column than the one after the `auth0_refresh_token` check.

The reformatting follows what the formatter itself produces. Single-statement loop bodies move to their own indented line. Once a designated initializer list has to wrap, each field goes on its own line. Trailing comments on consecutive lines line up to a common column. Access specifiers get the two-space offset. Lambdas and call arguments that fit are joined, and lines past the width limit are split. I am not adding braces or restructuring anything. That would be a style change beyond the formatter's output, and it would mix in editorial choices.

The same pass touches other test files. The app-start cases and the expected form defaults get one field per line. The include order in the restored-chat-guard tests is sorted so that `app_fixture.hpp` comes before `client/session_file.hpp`. Since that only reorders independent headers, it probably doesn't change compilation. Other files get the login and account screens' initializers and launcher lambda, the JSON, chat-failure, state-helper and key-tap case tables, and their loops. Every edit is whitespace, line breaking or include order only. No string literal, expected value or identifier changes.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes as before. After that, running the formatter over these files should leave them untouched. I'll glance at the realigned trailing comments to make sure the text of each comment is unchanged.